`Graph::look_up_variables` takes an optional `ids` array that defaults to null, and the loop tests for null at every name. Callers that only want the rows warmed never use the results. The ids should always be returned, so every batched look-up hands back the ids it already finds.

Right now `look_up_variables` asks `recent.find(serial_, names[i])` for each of the first `std::min(names.size(), kMost)` names. It holds the result in a local `known` and copies it into `ids[i]` only when `ids` is non-null. Later, for each name found in the index, it prefetches the type row and node, remembers the name in `recent`, and again writes `found[i]` to `ids[position[i]]` only if `ids` was given. The null checks exist only because of the `= nullptr` default in the declaration. I am removing that default and making `ids` a required parameter. Then the local can go: the result is written straight into `ids[i]`, and the name is queued for the batch look-up when that slot is empty.

The header comment also has to drop "With `ids`", and every call site has to pass an array of at least as many entries as names it looks up, possibly just a scratch buffer. Those call sites still need a look. Names that are not stored keep whatever `recent.find` gives them. A test should pin down that `ids[i]` holds the id for a stored name, whether it came from `recent` or from the index, and stays empty for a name that is not stored.